Pages are decoded one of two ways, either raw Windows-1251 or UTF-8, depending on the F8 switch. That means a page in any other encoding shows as garbage, and the user has to guess which way to flip the switch. The browser should be able to decode each page by what it declares about itself (header, byte-order mark, meta tag, or a guess from the bytes). It should also allow a charset forced from the command line and a per-page override. Under a request report, it should show a line explaining which charset was chosen and why, with links to try the others.

Today BrowserState knows only Utf8Decoding, and DecodeSite does one of two things. With the switch off it prepends PageReport to the raw bytes. With it on it runs Utf8ToAnsi and adds the decoding-error notice. Besides PageContentType, the only thing the state keeps from the request is PageReport, which is a finished string. So the Content-Type charset in the response headers is lost, and so is the charset of any intermediate redirect. I need the answers themselves: each hop's address, status and headers in order, redirects first, kept in a new PageHops vector. I also need three settings fields. FollowPageCharset turns evidence-driven decoding on. ForcedCharset holds the command-line override and is optional. PageCharset holds the user's per-page pick, whether from a charset link or Shift+F8.

PageCharset and PageHops belong to one page, so ClearPage has to reset both. Otherwise the next page would inherit a stale override or stale headers. ForcedCharset and FollowPageCharset are settings and stay put. The decode priority goes page choice, then forced, then evidence when followed, then the switch. I want the switch-only path to be exactly Utf8ToAnsi as before, so the existing F8 behaviour and its tests don't drift. F8 should also drop the page's own choice so that the switch wins again.

The header now pulls in the Charset type from base/charset.h, plus optional and utility for the new members. Whoever fills PageReport on a fetch needs to fill PageHops too, and that still needs a look. Tests should pin down that ClearPage empties both new fields, that the charset line follows the report, and that a failed report with no trailing break gets a "<br>" before the charset line.